After a receipt finishes and after an item is put back, the app updates the volume figures, the Trash total and the refresh time, then drops Explore's cached layout. Each place does this by hand, and the steps already differ in order between them. Both should refresh and re-lay the tree the same way, so that a later fix reaches both.

Today `put_back` does four things by hand once the history is saved. It sets `trash_bytes` from `refresh_trash()`, stamps `last_refresh` with `now()`, rereads `facts` through `Facts::read(folders.home)`, and resets both `children_cache.list` and `tile_cache.list` on `explore_page`. `finish_receipt` does the same work in another order: it reads the facts first. Because the steps are spelled out in each caller, adding a figure or a cache means touching every caller, and it is easy to miss one.

I am moving the figure refresh into one App helper that takes a reason. The reason `Refresh::AfterChange` lets the periodic refresh share the same code later without the caller restating the steps. The cache drop belongs on the page itself, so I am making it a single `drop_layout` there. `finish_receipt` needs the same replacement in its own file. The helper has to keep the old effects: the facts, the trash total and the timestamp are all updated before the toast is built. A test should check that after a put-back the trash total and the refresh time change, and that Explore recomputes its children and tiles.